System error text in failure messages comes from FormatMessageW with language 0 or from strerror, which is always in the operating system's language. The program is starting to pick a language for its own messages. The OS error text should be assembled in one agreed way so that a message is not half one language and half another.

Right now each Windows failure site builds its fields by hand. In ProgramFolder and AbsoluteFolder I call GetLastError, then SystemFields with the code and WindowsErrorText(error). That text comes from FormatMessageW with language id 0, which lives in unicode_win32. So the text-fetching choice is scattered across every caller, and it sits in a unicode helper where it does not belong. The POSIX side does the same thing with strerror and error.message(). The program now picks a language at startup, so the OS text has to be produced in one place, where it can be matched to that language.

I am moving the lookup into a Windows error-text module and giving callers a single WindowsErrorFields(fields, error). This file then just includes that header and passes the base fields (empty, or the folder as UTF-8) along with the DWORD. I could have left a WindowsErrorText call at each site, but that keeps every caller responsible for choosing the language. The HRESULT caller and the file-system callers need the same conversion. A test should pin down that the code and the folder field still reach the Error.